The solver tests read the message boxes in the run listing by reparsing the whole listing text as one string, through `test::messages` and its `Message` type. That helper lives apart from the test support headers, and every solver test file repeats the same flatten-then-parse step. I want the box reader to be a proper support utility that tests include directly and that works on the listing's lines as recorded. The tests should still check the same severity, number, routine and text for each box.

Right now each transient solver test (the Gear steps and corrector, forward, modal, cyclic and unsound-state suites) reads boxes by calling `test::messages(listing_.text())` and works with `test::Message` records. The listing already keeps its lines, so joining them into one string only for the parser to split them again is wasted work. Beyond that, the dependency is implicit: these files never include a header for it, so it probably comes in through the harness.

My plan is to move box reading into its own support header, `support/boxes.hpp`, with a `Box` type and a `boxes_in` function that take `listing_.lines()`. I keep the field names the tests use (severity, number, routine, text) so every assertion stays as it is. Only the type name, the call and the include change. Where a file has them, I swap the `using test::Message` alias for `using test::Box` and update the local `boxes()` helper; in each file I update the direct calls and add the include. I leave `<< listing_.text()` in place as a failure message, since the full text is still the clearest thing to print when a test fails. Renaming the helper in place would be smaller, but it would keep the wrong input and the hidden dependency.

One edge case matters: a box's text that spans several lines. The tests compare it joined with "@", as in the SOLCYC work-space case, so `boxes_in` has to join continuation lines the same way. The existing assertions on counts, order and text already pin this down. If they pass unchanged, the new reader behaves the same as the old one.